Several simulator integration tests each carry their own copy of the same wait: inquire repeatedly for up to ten seconds until the simulator appears in the Bluetooth neighbourhood. The copies have drifted apart. One of them waits for two devices and then asserts on a fresh inquiry instead of the result it waited for, so the check can disagree with the wait. I want a single shared way for these tests to wait for a given number of devices, and to assert on what that wait actually found. This keeps the tests consistent and easier to read and extend.

Right now three tests in the fixture poll `Inquiry()` in their own loops, each with a ten-second deadline and a 10 ms sleep. The pairing test and the killed-simulator test loop while `found` is empty, then assert that exactly one device was found. The hand-edited-neighbourhood test loops while `Inquiry().size() < 2`, throws each result away, and then asserts `ASSERT_EQ(2u, Inquiry().size())` on yet another inquiry. That last form is the weakest. The value it asserts on is not the one that ended the wait, so the wait and the assertion can disagree. It also does one extra inquiry for nothing. The underlying need is the same in all three: a simulator lists itself a moment after it prints its terminal path, so a test has to give it time to show up.

I'll add one protected helper on the fixture, `InquiryFinding(count)`. It inquires once, and while fewer than `count` devices are found and the deadline has not passed, it sleeps 10 ms and inquires again. It returns the last list it got. Because the sleep comes before each retry and not after each inquiry, the common case, where the device is already listed, returns at once without a pointless sleep. Taking `count` as a parameter covers both the one-device and the two-device cases, so the third test needs no special form. The loop ends as soon as the count is reached or exceeded. The callers still assert an exact size, so a surplus device still fails the test, as it does today.

The pairing test keeps the returned vector because it goes on to compare `found[0]` with `kAddress` and to query the name. The killed-simulator test only needs the size, so it can assert on the call directly inside its per-reap scoped block. The edited-neighbourhood test asserts `2u` on the helper's result. The ten-second budget stays as it is, so timing tolerance under load does not change.

Nothing outside the fixture should need to change for this. The tests themselves pin it down: each one asserts the exact count on the same list the wait produced. A late-appearing simulator still passes within the deadline, and one that never appears fails the size check instead of hanging.